When a warehouse cannot be deleted or stopped because some bill uses it, the refusal quotes that bill's kind and number. The check looks at every bill, whoever made it, so a clerk whose reads are narrowed can be shown the number of another user's bill that they are not allowed to see. The refusal should still name the bill's kind to everyone, but give its number only to callers whose reads are not narrowed.

Right now billNamingWarehouse looks through the catalogue's bill headers and lines, then the StorLog ledger, all reading from main.*. That is deliberate: the refusal has to count every row, including bills made by other users. Whatever bill turns up first is formatted with billNamed(type, number), and warehouseRefusal puts that into the message. So a caller sees the number of a bill that the narrowed views would hide from them. Switching the check to the caller's views is not an option, because then a clerk could delete a warehouse another user's bill still names. The check keeps reading past the views. What needs to be narrowed is the text of the message.

I'll pass a withNumber flag down through warehouseUse into billNamingWarehouse. A small lambda will call billNamed with an empty number when the flag is false. That assumes billNamed still renders the kind properly with an empty number, which I need to check. The opening-stock case keeps its fixed text. warehouseRefusal has to work out withNumber from the caller's scope, probably through UserScope, and its callers will need the session passed in. Both the delete path and the stop path go through it.

The test puts a bill from another user, CG-OTHERS-1, on a warehouse that the clerk is granted. It then sends both a delete and a stop as the clerk. The clerk's refusal should start with the kind prefix and leave out the number, while the admin's refusal should include the number. At the end the warehouse should still exist and still not be stopped.